The platform header offers two forms of reach_entry_below: one returning a Result and one returning an errno value through an out-parameter. Callers should have a single errno-based form. The duplicate overload should go, so the API is smaller and errors are handled one way.

The header currently declares reach_entry_below twice. The Result<EntryInFolder> form is a thin wrapper: it calls the int-returning overload and turns a nonzero errno into os_failure. The errno overload already does the real work, and the Result form adds nothing beyond conversion. open_folder_by_names is different. It keeps both forms, and its Result form is documented first, so I leave that pair as it is. I drop the reach_entry_below wrapper from both the header and the source.

Next I reorganize the comments. The shared "As the two above" note moves up beside the errno form of open_folder_by_names. The EntryInFolder comment now says that reach_entry_below returns 0 or the errno value. Any caller that still uses the Result form probably needs to switch to the out-parameter overload, and the rest of the project needs a look for such uses. Tests should confirm that the errno form fills folder and name on success and returns the right errno on failure.